When a "position" line is malformed, or carries a FEN that cannot be loaded, the engine keeps the previous position and move history. A later "go" then answers for a position the interface never sent. A refused position should leave no position at all: "go" answers 0000 and "board" shows the empty frame until the next valid position arrives. The log should say why the position was refused.

Today HandlePosition copies CurrentPosition into next and calls LoadFEN on that copy. A line that is neither startpos nor a recognised FEN only logs " ** Unknown command [...]" and returns, so CurrentPosition and MoveHistory still hold the old game. A FEN that matches the pattern but fails in LoadFEN has no handling in this function. The header says the state changes only once the FEN has loaded, so on failure the old state probably survives there too. Keeping the old state looks safe, but it is the wrong behaviour: the engine answers "go" for a game the interface has moved away from.

I will route both failures through one ClearPosition(reason). It resets CurrentPosition to NoPosition(), empties MoveHistory, and logs " ** Position refused (reason): no position until the next one". It clears the state before logging, so a failing log cannot leave the old position behind. For startpos I only fill fen and share the FEN path. I build next from PositionFromFEN and catch TFenError, which gives the refusal its reason text. The header comment needs updating. Tests should pin down three things: "position nonsense" logs the refusal text, "position fen bad" leaves MoveHistory empty, and the board shows the empty frame afterwards.